The power-on transient test confirms that the loop slews up and locks, but it says nothing about what the phase error does during the slew. While the loop slews, the detector should slip cycles. Its phase error should sweep nearly the full range and never exceed half a turn scaled by the divide ratio. That output needs to be checked so that wrapping regressions get caught.

The power-on test currently checks three things. The final VCO frequency must be within 1000 of the grid-snapped target. A frequency-lock time must be reported. The transient label and kind must be right. None of that touches m_phaseError. A broken phase wrap could let the error grow without bound, or could clamp it near zero, and this test would still pass. During a slew from the bottom of the tuning law the frequency is far off, so the detector must slip cycles and its error should run through every value.

I will check both sides of that behaviour. For every sample, the absolute phase error must be at most 180 times td.m_nt, meaning half a turn in degrees scaled by N. I use ASSERT_LE and stream the index so the first failing sample is named. I also track the largest magnitude and expect it to exceed 170·m_nt, which shows the error actually reaches near the wrap point instead of staying small. The 170 margin allows for sample spacing, since the samples need not land exactly on 180.